When a command is picked from the context menu of a disk-map entry or a drive header, a worker may have changed the selection in the meantime, so the command can act on the wrong entry. The map should act on the entry whose menu was opened. A whole volume chosen from its report row should also stay treated as the whole volume, not as one half of a volume spread over several disks.

Today CDiskMapHost only knows the selection as the map holds it. A menu command runs against whatever is selected when it executes. Between opening the menu and running the command, a worker can call SelectEntryFromWorker and move the selection. The host also keeps no record of whether an entry was picked from the report list as its whole volume. Because of that, a command on a multi-disk volume cannot tell whether it names the whole volume or only the part on one disk.

I want the host to keep the menu's target: the command, the id, whether it is a drive header, and whether it was the whole volume at that moment, looked up through IsChosenAsWholeVolume. The target is kept on the user-interface thread and taken only once, when the command runs. I considered leaving the slot filled until the next menu opens, but then a later command from the keyboard or main menu would reselect a stale entry. So every take clears the slot, even when the command does not match. A zero command never matches.

The view then reselects the target as a click would, restores the whole-volume flag, and clears the selection if a rebuild has dropped the entry. Tests should check three things: a mismatched command returns false and still empties the slot, a second take fails, and a drive target never carries the whole-volume flag.